Handles (Obh) derive from the polymorphic base Ob, so every handle carries a virtual table pointer and a virtual destructor. The model's sets and objects hold millions of handles, which wastes memory. Handles should stay plain small values, cheap to copy and store in bulk.

Right now Obh inherits publicly from Ob and overrides its destructor, so each handle carries a vtable pointer on top of its type index, slot, flags and type pointer. Its copy constructor also spells out Ob(). Nothing in a handle needs dynamic dispatch: it owns nothing, and copying or dropping it never touches the object. So I will drop the base class and make the destructor defaulted rather than override. The copy constructor and assignment keep copying the same four members. The compact ObhSet, which builds handles from its type and slot runs through handleAt, depends on handles being this light.

The risk is code that treats an Obh as an Ob: passing it through an Ob reference or pointer, storing it in Ob containers, or calling Ob virtuals on it. That all stops compiling, and each such call site still needs a look. A test should check that Obh no longer converts to Ob, that sizeof(Obh) shrinks by the vtable pointer, and that copy, compare and isValid behave as before.